When a player leaves the table, returns to the lobby, or closes the game while a hand's result is still waiting on the prop plug-in (its score frame, or a treasure-box round under way), that hand's result sheet never appears. The sheet should come up and be archived before the leave goes ahead, so the hand's outcome and prop coins are not lost.

Today the three exit paths, Leave, ResetForLobby's leaving callback and frmExit_pbCloseMe_Click, end the reconnect and then move straight on. ResetForLobby calls ResetSession and ResetPlayerState, and probably those empty the score window and the archive. If the hand's sheet is still held back for the plug-in's round, nothing shows it before that happens. In the two callbacks that run through Leaving, the sheet has to come right after EndReconnect and ahead of the reset and the other teardown. In Leave it goes right after EndReconnect as well, before the connected branch sends the leave.

The rewards side now offers ShowDueHandResult, which does nothing unless a sheet is due. When one is, it bumps PropRoundSerial so that any pending step of the round stops, switches the prop timer off, and shows the sheet from the hand as it stood when it ended. That makes it safe to call on every leave, whether or not a result is waiting. It is also safe after the table has changed, since seats that are no longer held keep their money label as it is now. It belongs in the exit path rather than in the reset itself, because the reset runs in other places too. A test should leave during a treasure round and check that the sheet is archived exactly once, and that no step of the round runs afterwards.